Extraction of a downloaded package is fragile in three ways. If the disk fills up partway, it stops with a half-written game tree. When "succ" is reported and the pending-install mark is cleared, the files may still be only in the system's cache, so a power loss can leave a torn install that nothing will retry. And an entry whose data ends before its declared size is accepted as a good, shorter file. I want three outcomes. An archive that cannot fit is refused before anything is written. Installed files are on the disk before success is reported. A short entry fails extraction. The extraction benchmark should still be able to time extraction without the flush.

Today `Extraction::Run` opens the archive and calls `CheckAllNames`, which walks the central directory once. That walk only reads each name through `ReadEntryName` and rejects any name that leads outside the destination. It then extracts every entry through `ZipUtil::ExtractCurrentEntry`. For each entry, that function opens the output file, copies whatever `unzReadCurrentFile` yields, closes the file and checks for `UNZ_CRCERROR`. Nothing asks how much room the disk has. Nothing forces data out of the cache. Nothing compares the number of bytes produced with the entry's declared uncompressed size.

That last gap is the subtle one. minizip compares the CRC-32 only when exactly the declared number of bytes came out. A stored entry or a deflate stream that ends early therefore closes without an error, and we write a short file and call it fine. The fix is cheap. I count the bytes copied and compare the count with `info.uncompressed_size`. I check this after the write check and before the CRC check, and fail with "size check fail: " plus the name. `ExtractCurrentEntry` already calls `unzGetCurrentFileInfo64` to decide whether the entry is a Unix program. At present a failure there just turns that flag off. Now that the size is needed, a failure to read the info fails the entry as "open inzip file fail".

For disk space, the natural place is the existing first walk, which already exists so that a bad archive writes nothing. I extend `ReadEntryName` with an optional out-parameter for the declared size and rename the walk to `CheckAllEntries`. It sums the declared sizes of file entries only; directory entries have an empty `FilePartOf`. A forged size could wrap the sum, so the addition saturates at `UINT64_MAX`. Opening an existing file for writing truncates it, so I subtract the current size of each target path from the total, clamped at zero. Missing files probably count as zero there, which needs a look in `platform::FileSize`. When the platform cannot report free space, the optional comes back empty and extraction goes ahead rather than being refused on a guess. A shortfall fails at index 0 with both numbers in the message.

For durability, I considered only syncing the whole destination once at the end. But flushing each file before close ties a flush error to the entry that caused it. The final `platform::SyncFileSystem(destination_)` then covers directory entries and metadata before "succ". If that sync fails, it is reported with index `count_`, because no single entry failed. Whether to flush becomes a parameter, `UnzipDurability`, defaulting to `OnDisk` in the header. Existing install callers stay unchanged, and only the benchmark passes `InCache` to time extraction and flushing separately. The `Extraction` class stores it and hands it to `ExtractCurrentEntry`.

Other pieces must come with this. A `platform/disk.h` has to provide `FreeDiskBytes`, `SyncFileSystem` and `FlushFileToDisk`, so I need to check what the platform layer already offers. The launcher also benefits from refusing a download that cannot fit before its first byte, using the same free-space query and a retry box. New headers are needed in this file: `<cstdint>`, `<optional>` and `<string>`.

Tests should pin down the short-entry case for both stored and deflated methods. I take an archive whose middle entry has its uncompressed size raised past its real content. The expected events are the first entry's unzip and then "extract file fail: short.txt", with a log of "start unzip" followed by "size check fail: short.txt". The entry after it must not be written. The free-space refusal is easier to pin down at the launcher level with an absurdly large declared package size. Disk-full extraction itself is hard to force in a test, so there the message format is what stays checkable.